The room reverb's final wet/dry blend in Room::run goes through both channels one sample at a time. It runs on every block, so it is one of the steadier per-sample costs in the effect chain, beside other per-block loops in the audio path that are also getting a faster form. The blend should run faster on x86-64 machines. It must give exactly the same output samples as now, and other targets must keep building and behaving as they do.

Today, once the convolution has filled wet_l and wet_r, Room::run blends them into the output with one scalar loop over n. For each sample it sets left[i] = wet_l[i] * wet_gain_ + left[i] * dry_ and does the same for right. The two channels are independent and the loop does one multiply-multiply-add per sample. That makes it a natural fit for four-wide float lanes. SSE2 is guaranteed on every x86-64 processor, so plain SSE2 intrinsics behind #if defined(__SSE2__) need no runtime dispatch. That is simpler than an AVX2 twin in a separate file with a kernel check, which the project uses elsewhere.

I'll pull the blend into a small helper, room_mixed, and call it once per channel. It takes a destination, a wet source, a count and the two gains. It does four samples per iteration with unaligned loads and stores, because nothing guarantees that the spans are aligned. A scalar tail handles the last n mod 4 samples. When __SSE2__ is not defined, the scalar tail does all the work. The vector form does the same two products and one sum per lane. I must not use a fused multiply-add, so each lane rounds the way the scalar expression does. A test should run the blend on lengths that are not multiples of four, including lengths under four, and check that the result matches the scalar formula bit for bit.